Several enums in the remote reply code spell their values with a capital "K" prefix: KNeedMore, KComplete, KProtocolError, KOutOfMemory, KError, KInteger, KNil, KArray, and the parser's internal stage and step values. This is neither the project's "k" constant style nor plain enum-class naming, and it reads like a typo. Callers have to write ParseStatus::KComplete and ReplyType::KError. I want these values to have plain names, such as ParseStatus::Complete and ReplyType::Error, with no change in behaviour. Every caller and test should be updated to the new names.

The reply parser runs a small state machine. Feed loops over its input and dispatches on stage_ to ConsumeLine, ConsumeBulkBody or ConsumeBulkEnd. Each of those returns a Step, and Feed turns the Step into a ParseStatus. Stage has KLine, KBulkBody, KBulkEnd and KFailed. Step has KContinue, KComplete and KFailed. ParseStatus has KNeedMore, KComplete, KProtocolError and KOutOfMemory. ReplyType mixes two styles: kSimpleString and kBulkString beside KError, KInteger, KNil and KArray. The capital K is the odd one out and carries no meaning, so the values should be plain words.

Another fix the code suggests is lowercase k, to match kSimpleString. I don't want that here. These are scoped enums, so the type name already qualifies every value, and a k prefix adds nothing. There is also a clash. Connection::ReadReply already passes a constant called kProtocolError to Failure, and ParseStatus::kProtocolError next to it would read like the same thing. Plain names avoid that. kSimpleString and kBulkString keep their spelling for now. Whether they should follow is a separate decision that still needs a look.

The rename is mechanical, but a few points need care. Stage and Step will both have a value named Failed. Because they are scoped, Stage::Failed and Step::Failed stay distinct, and Fail sets one and returns the other just as before. Step::Complete and ParseStatus::Complete share a name across types. The check in Feed still compares a Step and returns a ParseStatus, so it needs nothing more than the spelling change. The Reply struct defaults its type to ReplyType::Nil, IsError compares against ReplyType::Error, and Fail's default argument becomes ParseStatus::ProtocolError. The failure_ member and Reset both go back to ProtocolError, so a reset parser still reports a protocol error by default. A plain name like Error could collide with a macro from some platform header. I don't expect one, but the build on every target will tell.

No behaviour changes. The stage transitions stay the same: to BulkEnd when bulkLeft_ reaches zero, back to Line in FinishValue, and to Failed in Fail. The OutOfMemory path in the bad_alloc handler is untouched, and so is the sticky failure in Feed. Only the tokens change.

Outside this file, several places need the same edit. The header declares ParseStatus, Stage, Step, the default argument and the member initialisers. The reply type header holds ReplyType and Reply. Connection::ReadReply compares against Complete, OutOfMemory and ProtocolError. The parser tests and the request round-trip test also need updating. Other code probably uses ReplyType::KNil, KArray or KInteger to read replies, perhaps command helpers. I need to search the whole tree for each old K-prefixed name rather than trust the obvious call sites. The compiler will catch every miss, since the old names stop existing.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite is what should pin this down. It parses every reply type whole and at every split point, reads pipelined replies in order, rejects hostile input with a sticky ProtocolError, and checks that Reset recovers a failed parser. It should pass unchanged apart from the renamed values. A clean build on all targets confirms that no old name remains.